When the chart's after-draw step fails while printing, the print goes ahead anyway. A partly drawn page reaches the printer, or the error is reported more than once. A failing page should instead abort the print job, report the error a single time, put the screen back as it was, and leave the next print working normally.

Today Chart1's OnAfterDraw wraps Chart1AfterDraw in Guarded. That catches the error inside the handler and reports it there, so the caller never sees it. On screen this is harmless. For printing, though, the print command never learns that the page failed. It probably carries on and sends the page, leaving a partial PDF or printout behind. If it also reports errors itself, the user sees the message twice. The other handlers, such as OnZoom and OnMouseUp, are different: they are user events with no caller waiting on them, so they keep their guard.

I will drop the guard from this one handler and let the error propagate to whoever asked for the drawing. The screen's paint path and the print command each need a look to confirm they catch the error. The paint path should show it. The print command should abort the job before the page is sent and restore the screen's mappings. A test should use a canvas that throws on LineTo only for the page. It should check that exactly one message appears, that the printer is not left Active, that no output file exists, that PlotRect().Left is back to 0, and that a clean print afterwards succeeds.